Importing AVIF photos spends more time than it should turning decoded YUV into output rows. Every shown pixel goes through its own checked call, a writer that re-decides the sample width, and a widening step that divides by a divisor only known at run time. The import benchmark's tile-only timing also pushes constant filler rows instead of the rows the import really produces. I want the per-row conversion and packing to be cheaper, with byte-for-byte the same output and the same precision error, and the benchmark to time real import rows.

Right now `build_avif_source` converts a whole row with `yuv_row_to_rgb` when the orientation is kept, but then still works pixel by pixel. For each x it maps the position through `output_to_source_position`, reads alpha with `image.row(source.y)[source.x]`, calls `avif_output_pixel`, which returns a `Result` holding a 4-sample array, unwraps it with TRY, and hands it to `RowWriter::put`. `put` recomputes the channel count and offset, branches on `wide_` for every sample, and for 10 and 12 bits calls `widen_to_16_bits` with `max_` as a runtime value. None of the work is costly on its own, but it happens for every sample of every row, and the compiler cannot turn the division into a multiply.

I will replace this with one function that handles a whole row: `write_output_row`, which takes the row's samples and an `OutputRowFormat` holding gray, bit depth and premultiplied. It first walks the row, refuses any alpha above `(1 << bit_depth) - 1` with `kAvifSampleExceedsPrecision`, and un-premultiplies the colour samples in place when needed, using the same rounding and clamp to max as before and 0 when alpha is 0. Then it switches once on the depth. Depth 8 goes to a plain byte writer. Depth 10 goes to `write_wide<1023>`, and every other depth goes to `write_wide<4095>`, where the divisor in `widen<Max>` is a compile-time constant. The widening formula does not change, so the values match. The low byte still comes first, and gray still writes only the red sample and alpha. I chose free functions with a template depth over keeping `RowWriter` and just specializing it, because the per-pixel `Result` round trip is part of the cost too, and one `Status` per row is enough.

The caller now always sizes the pixel vector to `shown.width`, not 0 when the image is rotated or mirrored. In the unrotated case, alpha comes from one subspan of the source row instead of an index per pixel. The rotated or mirrored path still maps each pixel and calls `yuv_sample_to_rgb_same_depth`, but it fills the same buffer, so both paths share the packing.

There are a few edge cases. The default branch treats any depth other than 8 and 10 as 12-bit. That is only correct if earlier checks limit depth to 8, 10 and 12, which is probably the case, but I should confirm where depth gets validated. The precision error is now found before any bytes of that row are written rather than partway through, and since it aborts the import either way, nothing that is visible changes. The colour samples in the caller's buffer are modified in place, which the header comment has to say. The header also needs the yuv_conversion include for `RgbSamples`, and the declarations of `avif_output_pixel` and `widen_to_16_bits` go away, so any other callers of them need a look.

The benchmark's `push_rows` currently pushes identical 0x5A rows, so its tile timing does not reflect real data. I will have it build the real rows once, outside the timed loop: parse the container, `decode_item` the primary item, convert each row, and pack it with `write_output_row`. The timed part then only pushes those rows through `SourceBuilder`.

The tests should pin the widened values at 10 and 12 bits, including 0, the maximum mapping to 65535, and a midpoint that exercises the rounding. They should check low-byte-first order, the gray layout of two samples per pixel, and un-premultiplication, including alpha 0 and clamping. They should also check that an alpha one above the maximum returns the precision message, and that a rotated or mirrored import gives the same pixels as before the change.